Recording can't produce 24-bit takes, and it always records in stereo. Users want a 24-bit choice next to 8, 16 and 32 bit in the sample width box, and a mono take when the recording options ask for one channel. Everything that reads a take has to treat these takes correctly: the clipping warning, the peak level, the end-of-take quality judgement and audition playback. Without that, a mono or 24-bit take would be saved with the wrong layout, mis-measured or flagged with faults it doesn't have. For example, a mono take could be reported as having a dead second channel.

Today the sample scan understands 8, 16 and 32-bit data. The clip check is exercised only at width indices 0 to 2 (8, 16 and 32 bit). The recording format test assumes two channels, computing the block align as 2 times bits over 8. The channel count is not read from `state.options.channels`, so a mono request has no effect. Adding 24 bit means a fourth entry in the width box. It also means teaching the scanner to read packed three-byte little-endian samples and sign-extend them.

The device layer probably hands over 32-bit integer samples for this width. I plan to pack them to three bytes in the backend before the engine sees them, so the buffer and the WAV body hold true 24-bit PCM with a block align of channels times 3. The other option is to keep a 32-bit container with 24 valid bits. That would change the header and make the clip threshold depend on which bits are meaningful. The packing cost on the device thread is worth measuring against a plain copy of the same chunk, so a benchmark for it belongs alongside the capture-chunk one. The capture benchmark also gains a channel argument.

The scanner's edge cases are what matter most. Full scale is 8388608. A top sample of 8388607 must count as clipped with peak 8388607/8388608, and −8388608 must give exactly 1.0. One code short on either side must not clip. A small negative such as −256 has to keep its sign, giving 256/8388608 rather than a huge positive value from missing sign extension. A trailing partial sample (five bytes) must be ignored rather than read past the end. In that case the one complete sample 0x400000 gives 0.5.

Mono affects every place that assumed two channels. The frame count must not be halved. The level must come from the single channel. The dead-channel check must not look for a second channel that doesn't exist. The simulated backend needs to write S24 samples and record the 24-bit flag in its opens. It should use the named sample flag constants rather than the literals 1 and 256, because the format test now expects flag 1024 for 24 bit. That test also has to check the channel count in the open call and in header byte 22, and the block align in byte 32.

Audition needs attention too. A mono 24-bit take should play from memory as recorded, each sample widened to 32 bits with a zero low byte. Its length should come from the take itself, one second for ten 100 ms blocks at 44100 Hz.

For tests, the scan table gets the five 24-bit cases above, built by a small helper that packs int32 values into three bytes. The clip-check table gets a per-case channel count, defaulting to 2. It adds width index 3 at levels 1.0 and 0.99 in both stereo and mono, plus a mono 16-bit case, so the width and channel paths are exercised independently. A dedicated test records four mono 24-bit blocks at level 0.5 and stops. It then checks that the judgement counts 4 × 4410 frames, that the peak is near −6.02 dBFS, and that neither the dead-channel nor the clipped flag is set.